Every message box in the program uses the same information icon. A note with a result, a warning that something was skipped, and an error saying the work could not be done all look the same. The window should show warnings and errors with their own icons. A batch run that collects messages and shows them together at the end should use the icon of the most serious one. The command line should still print only the text.

Today UiHost has a single ShowMessage. TQtUiHost always builds a QMessageBox with QMessageBox::Information. CollectingUiHost only stores the text, so when a batch run reports at the end it cannot tell how serious its messages were. I want a severity enum ordered note, warning, error, so that std::max gives the worst one. I also want a virtual ShowMessageOfKind whose default falls back to ShowMessage. That way hosts that draw no icons, such as the command line and the recording or null hosts, need no change. ShowWarning and ShowError can be thin non-virtual wrappers over it. Callers in the records page then change to the right wrapper: record-op warnings become a warning, and compression failures and failed channel or response operations become errors.

CollectingUiHost overrides ShowMessageOfKind. Under the mutex it stores the text and updates the worst kind, and it starts at note so that an empty collection reports note. The test covers the empty case, repeated notes, and a mix where the error outranks a later warning, and it checks that every message is kept. It also checks that a host without its own override still receives the text of ShowError and ShowWarning calls through the default fallback.